The signing-key store is a hidden process-wide singleton. It looks up its Roaming AppData folder again on every use, and document code falls back to it through default arguments. Tests can't swap it out cleanly, and how the folder is found stays tied to platform code inside the documents library. The folder should be resolved once at start-up and handed to the store. Every user of the store should receive it explicitly, and when no per-user folder exists, every key operation should fail with that reason.

Right now KeyStore defaults its FolderSource to default_folder. That function calls platform::known_folder for RoamingAppData on every use and appends "penwright". KeyStore::process() holds a static instance, and the free signing_key_path, get_signing_key and derive_document_key forward to it. The document signing and reading functions default their KeyStore& parameter to KeyStore::process(). The app data directory is also looked up fresh each time. All of this is global state that is hard to inject.

I'll add a constructor that takes an already-resolved Result<path> and wraps it in a lambda, so the existing folder_() call path keeps working. The FolderSource constructor stays for tests where the folder comes and goes. I'll remove process(), default_folder, the free functions, the default arguments and the known_folders include. Callers of the document functions, ensure_app_dirs and the workflow lookups then need the key store, the resolved app data directory, or the store or workspace passed in. The other call sites still need a look. The XDG default_folder test goes away. A new test should check that a store built from an error returns that exact message from both get_signing_key and derive_document_key.